The window class owns every piece of zone editing: the three area records, the point table model, the drag handles and outlines, shape buttons, and a channel number where 64 means "nothing to save". That mixes editing rules with dialogs, file handling and scanner traffic, so the editing logic is hard to follow and can only be tested through the whole window. I want zone editing to live in its own object that the window owns and forwards to. What the user sees and does must stay exactly the same, and the tests should still check the same things.

Right now the tests read the editor's state directly from the window, through window.areaRecord(k) for region type, points and dependScale. That works because the window holds the area records, the pointModel, the handle offsets and currentChannel. The save and upload paths test currentChannel < 64 before calling saveChannelToConfig, and loading settings sets currentChannel to 64 so old edits are not written into the new store. The 64 sentinel is spread across several files, and each caller has to know about it.

I am moving all of this into a separate editor object. It is built in setupZoneEditor with the form, the window, the status bar and the zone store, and it exposes its handles, outlines and point model. The window's existing slots stay in place, and each one just passes its signal on: selectArea, setParameter, chooseShape, selectOutline, takeCell. I could have made the widgets connect straight to the editor, and for backwardDelete I do. For the rest I keep the window slots so the existing connections, including the parameter comboboxes wired to onParametorChange, do not need rewiring in this step. The "no channel" state becomes the editor's concern. Save calls saveChannelToConfig(editedChannel()) without the guard, and load calls editor->dropEdits(). I still need to check that saveChannelToConfig, or whatever the editor reports as the edited channel, copes correctly when nothing is being edited, because the guard that used to cover that case is gone.

Teardown is one edge case to handle. The window's children outlive its members, so a cell editor committing or the scene dropping its focus item during destruction could reach an editor that no longer exists. disconnectZoneEditor cuts the point model, zone scene and table view connections before that happens. The running-status zone items stay with the window, and the editor's areaCleared signal clears the matching state item so that a backward delete still empties the live view.

In the tests, editedChannel() stays on the window as a forwarder, so those checks do not change. Only the area record reads change: they go through zoneEditor()->areaRecord(k), and the test file includes the editor header. The other test suite that checks channel reads and stored polygons needs the same change. The outlinesOf(window) helper is unchanged here, but it probably reads the outlines from the scene, and that still needs a look to confirm it finds the editor's PathItems.

The tests should continue to pin down the same behaviour. At startup, all three areas reset to empty polygons. Switching channels while the store is locked keeps the edited channel and its ArcRegion record. Unknown region types, such as 7 with dependScale 1234, are held as read. After live-view redraws, the editor's points are still equal to editorBefore.points. Every assertion keeps its expected value; only the path to the record changes.